The column titles of the scale list in the chord-map key view are longer than their columns, so today they are cut short and can only be read whole in their tooltips. A long title should instead show in full in the header, across at most two lines that each fit the column. The tooltip should keep the whole title on one line. This matters especially for Japanese titles, which should not start a line with a small kana or closing punctuation.

Today the scale list sets the four translated titles directly as header labels. `fit_scale_columns` then sizes each column to its widest value, and to its title only up to nine letters' width, so a longer title is cut short. The only place it can be read whole is its tooltip, and the test `scale_list_shows_every_value_whole` only checks that the tooltip equals the header text. I will break each long title into two lines of about equal length. The break goes at the space nearest the middle. If there is no space, as in Japanese, it goes at the middle character, stepped back so that a small kana, a long-vowel mark or closing punctuation does not start the second line. The header keeps the broken text and the tooltip keeps the original. Column fitting then has to measure a title's longest line instead of capping its width.

The test has to account for two things: the broken text loses a space at a space break, and it gains a newline either way. So it compares the header text and the tooltip with newlines and spaces stripped. It also asserts that there is at most one line break. Finally it asserts that every line is narrower than its section, measured with the header's own font metrics rather than the table's. That requires including QHeaderView.